The app tests cannot act while an item load runs. They cannot click while a load's progress window pumps events, and cannot see what the list, progress window or main window look like mid-load. Tests need both, so they can check that a click never starts a second load inside the first, and what the progress window shows while it is up.

The testing header offers Hover, Click and DoubleClick, and each sends its mouse events to the widget at once. That gives no way to stand in for a user who clicks while the progress window is pumping events. Tests can also only look at the window after a load returns. By then the progress window is probably gone, so assertions about its title, text, position and the disabled main window have to be taken during the load. I'll add a posted click: a press and a release queued with QCoreApplication::postEvent, so they are delivered the next time events are processed, which may be inside the load.

For looking from inside, I'll connect to rowsInserted on the item list's model and call back with the list's count. Sorting after the load reinserts rows, so the callback must fire only while Items().Loading() is true. It returns the QMetaObject::Connection so a caller can break it. Tests should pin down that the progress window is visible and the main window disabled when the first item arrives, and that the window is enabled again once the load ends.